The registry-file test for damaged or foreign files checks too little when the existing file is empty. It only checks that the new value reads back. It never checks what lands on disk. An empty file should become exactly a well-formed export: the header, the key section and the one value.

In DamagedOrForeignFilesNeverCrashAndLoseNothing, each case writes "Sprache"="2" and confirms it reads back. Then, if keepsContent is set, the test checks that the old bytes are still in the file. For an empty starting file, "contains an empty array" is always true, so that branch checks nothing. If such a case has keepsContent off, nothing is checked at all. A broken header, a wrong key path or stray lines would pass either way.

I'll add a branch ahead of the keepsContent check that handles empty content. It compares the whole file to the exact expected text: "Windows Registry Editor Version 5.00", a blank line, the [HKEY_CURRENT_USER\SOFTWARE\Corvana\Kuvero] section, then "Sprache"="2", with plain \n line endings. An exact match is stricter than any substring check. It also fixes the line endings the writer produces for a fresh file. Non-empty cases keep their current containment check. The writer itself probably needs no change, but if it emits other line endings or no blank line after the header, this will surface it.